On the Dictionary settings page, the "My Words" / "Built-in" scope choice is built from two loose checkable tool buttons. It should be a proper segmented picker that matches the other settings pages and is announced to assistive tech as "Dictionary". The page should also size itself to the settings window's page width, as the other pages do.

Today the header of DictionarySettingsView builds personalScope_ and bundledScope_ as QToolButtons. A QButtonGroup makes them exclusive, the layout spacing is zeroed so they sit flush, and "Dictionary" is attached only as an accessible description on the first button. Each button has its own clicked connection to setScope. This is a hand-rolled segmented control. It only names the first half for accessibility, and it has no shared look with the rest of the settings window. I'll replace the pair with one SegmentedControl member, scopePicker_. Its entries are the two labels, index 0 is selected by default, and "Dictionary" becomes its accessible name. I'll connect its chosen(int) signal so that index 0 maps to Scope::personal and any other index maps to Scope::bundled. In the header, the QToolButton forward declaration is swapped for SegmentedControl.

Next, I'll declare a sizeHint override described as "as wide as the settings window lets a page be". KeyboardLayoutSettings's version returns kPageWidth with the base height, and this one probably should too. While I'm in the .cpp, the includes also need updating. A test should check that choosing the second segment switches to the bundled scope, that the first segment returns to personal, and that the control starts on My Words.